The parallel drawing code keeps its own private recording surface, and the tests keep a separate one of their own. The two store plotted pixels differently and can drift apart, so the tests never exercise the recorder that the parallel run actually replays from. I want a single recording surface in the drawing code that both the parallel run and the tests use. Test-only helpers should stay in the test tree. The field line tests should keep checking per-step output and off-area plotting exactly as they do now.

Today the field line tests rely on test::RecordingSurface and test::PlottedPoint from a test header. That class pushes every SetPixel call, including calls outside the drawing area, and has a member Since(from) that returns the points recorded after an earlier size. ParallelRun keeps a second, anonymous RecordingSurface that stores PlottedPixel with short coordinates and then replays them by hand. So the thread-count test, which compares a parallel run against a sequential one, checks the behaviour of a recorder it never touches. The fix is to give ParallelRun a real recorder in drawing/ that can paint itself back onto a surface, and to have the tests use that same type.

Once the recorder is production code, Since should not be part of its interface, because only tests slice the recording by step. I'll turn it into a free function, test::Since(surface, before), in a slimmed test header that also keeps InsideArea, SameSequence and the other sequence helpers. I could leave a thin test subclass around the production type to keep the member call. That would bring back the duplicate type the change is meant to remove, so I'm not doing it. In this file the work is mechanical: change the includes, drop the two using-declarations, and rewrite each surface.Since(before) call, whether it feeds a step vector, the StepLimit emptiness check, or SameSequence against reference.PointsOfStep(251). SettingsFor.h moves to a tests/ path, probably so code outside the test directory, such as the plain reference run agreement test, can include it.

PlottedPoint now lives in namespace induktar, so its operator<< has to move out of induktar::test. Otherwise the `<< p` in failure messages, like the off-area check in StepThatLeavesTheAreaIsStillPlotted, would not find it by argument lookup. The shared recorder must keep recording points outside the area with their full coordinates, because that test expects px equal to 0 on the leaving step. The other test headers, ReferenceTracer.h and the parallel run tests, need the same include and type updates.

No new test is needed. The existing tests already pin the behaviour: axis points are plotted once, off-axis points come with their mirror at row 640 minus py, the final StepLimit step still plots, and a cancelled line matches reference step 251. The thread-count test now also covers the replay in ParallelRun, checking that PaintOnto reproduces the sequential order call for call.